Drawing volume bars through the pixel canvas is slow on large images. Each bar is a one-pixel-wide column, and filling columns one after another jumps a whole row stride per pixel. These batches should draw much faster and still give exactly the pixels QPainter gives.

Today `DrawRects` takes each rect in turn. It normalizes, translates and clips it, then fills it row by row with `fill_n`. For a one-pixel column each row write is a single pixel, a full stride from the last one, so a chart with many tall bars walks down memory once per bar. The row-by-row fill is fine for wide rects; the trouble is only this shape of batch. I'll add a fast path taken when every rect in the batch is width 1, has positive height and shares one bottom, and the batch holds at least `kColumnsAtOnce` (16) rects. That limit keeps small batches on the plain path, where the setup isn't worth it.

In that case I clip each column to its x and top, sort the columns by top, and walk the rows from the highest top down to the common bottom, which is limited to the clip. On each row I write every column that has started. Because all columns end on the same row, none ever has to be dropped partway. The translated rect is already normal, since its width is 1 and its height is positive. Columns clipped away entirely are skipped. A `thread_local` vector avoids allocating on each call. The header needs the two helpers, the constant and a small `TColumn` struct.

The test should compare against the painter across the setups and fills with two extra batches. One is columns running from x = -2 to kW + 2, so some are cut at the sides, with tops that are sometimes clipped. The other is a batch whose common bottom lies below the image.